The raster canvas self-checks still include a font check that creates a GDI font on the canvas's device context, selects it, measures text extent and deletes it. That check is no longer wanted in this suite, and it should be dropped so that the suite covers only the canvas itself, without leaving a dangling call in the aggregate runner.

Today CheckFontsAreGdiFonts builds an 8×8 RasterCanvas and works through glavo::DeviceContext. It asserts that createFont returns an object GetObjectType reports as OBJ_FONT. It checks that selectFont hands back the stock font and that deleteFont refuses while the font is selected. It then requires textExtent of "Glavo" to be wider than 20 and at least 13 tall, and finally that deletion succeeds once the stock font is reselected. CheckRasterCanvas calls it between CheckOpaqueImage and CheckPresent. Other checks are being trimmed in the same pass, and this one goes with them.

I remove the whole function and its call in CheckRasterCanvas, and leave CheckPresent and the other checks as they are. Keeping the function but not calling it would only leave dead code. After that I still need to look at whether Face, GetObjectType, std::to_string or the font methods on DeviceContext are used anywhere else in this file, so unused includes or helpers can go too. Whatever reads the report names may also expect the four raster.font-* entries and raster.text-extent, and that needs checking. No new test is needed. The remaining checks should still report as before.